Scaled presentation of a piece of a picture allocates a fresh bitmap and scales into it on every present. That is wasteful and happens on a hot path. The back end should draw the piece's part of the scaled picture straight from the piece itself, with no allocation.

Right now BlitScaledPartToDisplayWindow assumes its source holds the whole picture. It passes source->width and source->height as the picture size to BltScaledPart, so picture position p, q is always source pixel p, q. A piece that holds only the presented rectangle cannot go through it. That is probably why PresentScaledPiece instead allocates a window-sized-part bitmap with NewDisplayBitmap, fills it with ScaleBitmapNearest, presents it and deletes it. I want the caller to name the picture size and where the picture's origin sits in the source: 0, 0 for a bitmap of the whole picture, r.sx - r.x and r.sy - r.y for a piece. BltScaledPart and FrameBlitScaledPart take the same originX/originY.

This wrapper only threads the new arguments through. The real work sits in the declaration, BltScaledPart, the frame blitter, and PresentScaledPiece's direct path when there is no adapter and no hooks, or when bypass is set. Any other caller of BlitScaledPartToDisplayWindow still needs a look so it passes 0, 0 and the real picture size. A test should check that a piece with a nonzero origin gives the same window pixels as scaling the whole picture, and that rectangles touching the picture edges produce no out-of-bounds sampling.